The benchmark file compares our transform wrapper with bare FFTW, but it only measures the wrapper on split real and imaginary arrays, which copies into FFTW's interleaved layout and back on every call. The processing chain is moving to interleaved, FFTW-aligned buffers that are transformed in place. We have no numbers for that path. I want the benchmarks to time the in-place interleaved transform too, at the same four sizes and under both estimated and measured planning. That way the no-copy path can be set against the split-array wrapper and against bare FFTW.

Today the file has a Wrapper helper that times Transform on split arrays and a Bare helper that runs an FFTW plan on FFTW's own interleaved array. Each is registered under an Estimate and a Measure variant at 1024, 16384, 65536 and 262144 points. The Measure variant of the wrapper gets its measured plan from PlanFor. The library is gaining TransformInPlace, which works on std::complex<double> values, and ComplexBuffer, which allocates them with FFTW's allocator. Nothing here times that path yet. The point of the new path is to skip the per-call copies that Wrapper pays for, so the number I care about is how close it comes to Bare.

I'll add an InPlace helper in the style of Wrapper. It fills a ComplexBuffer of n values from the same Fid signal and calls TransformInPlace once before the loop, so the plan is made outside the timing. Then it transforms repeatedly inside the loop, with ClobberMemory to keep the work from being optimised away. Each run applies the transform to the previous output. That is fine: the operation is a fixed sequence of sign flips and an FFT, so repeating it keeps the workload the same. The values grow with every run and do not stay finite over a benchmark's iterations, and I'll accept that.

The data must sit in a ComplexBuffer and not a std::vector<std::complex<double>>. TransformInPlace checks fftw_alignment_of. A misaligned pointer goes through thread-local scratch arrays and Transform, and timing that would measure copies again, which defeats the purpose. ComplexBuffer allocates with fftw_alloc_complex, so its first element has FFTW's alignment.

For registration I'll mirror the existing pairs. The Estimate variant calls UseWisdomFile("") and runs the helper. The Measure variant also calls PlanFor with the size and 1LL << 40 transforms, which I expect is enough to trigger a measured plan, and then runs the helper. Both use the same four Arg values. The file's header comment should say the transform is timed on the split arrays of the session and in place on interleaved values. Correctness belongs in the test file, not here. That test should pin down that TransformInPlace gives exactly Transform's numbers at aligned and misaligned offsets, and that it rejects a null pointer and a size such as 12.